Loading another project over unsaved work in a smoke-exhaust window discards it without asking. The window title never shows which file is open or whether there are unsaved changes. The unsaved-changes question also does not say which project it means, which matters when several windows are open. Every task window should share one behaviour: name the project and its file in the question, ask before a load as well as before closing, and show the file name and a modified mark in the title.

Today TMDIChildSmkCalk keeps its own file_name_ and modified_ and overrides closeEvent to ask «Сохранить изменения в проекте?». LoadProject opens the file dialog straight away, so unsaved inputs are lost without a question. The title is only what the main window gives it. All of this is project bookkeeping that any task window with a project needs, so I am moving it into TaskWindow. TaskWindow gets a base title, the project file name, a modified state, MaybeSaveChanges and a closeEvent. The modified state is isWindowModified itself. The title becomes the base title, " - ", the file's name and "[*]", so Qt draws the mark. Subclasses supply only a virtual SaveProject and ProjectNameForQuestion. The question text goes into a free SaveChangesQuestion, so the close path and the load path word it the same way.

The smoke window then drops its fields, calls SetModified and SetProjectFileName, and calls FinishTyping and MaybeSaveChanges before the load dialog. While there, a load marks any existing report stale, and so does an input change. Tests should pin the title with the file name, the two-line question text, and that answering "Отмена" before a load keeps everything.